The PCX loader has two problems. When a file has no palette of its own, the image keeps whatever colours the previously loaded file had, so the result depends on load order. Some writers leave padding bytes between the pixel data and the trailing palette, and those palettes are not found. The palette should be read from the last 769 bytes of the file, a marker byte followed by the colours. When there is no valid palette, a fixed grey ramp should be used. Every load failure should also report a specific reason, so a broken asset can be diagnosed without a debugger.

Today the loader leaves the palette buffer alone when a file carries no palette. The existing test even pins this down: load a paletted file, then a palette-less one, and the first file's colours are still there. A marker followed by fewer than a whole palette's bytes is also ignored, which again leaves the stale colours. The palette is probably looked for immediately after the decoded pixel data, and that is why padded files lose their palette. On failure the loader only returns false, and the test checks nothing beyond a null pixel pointer.

I want one deterministic rule. The palette is the final 769 bytes when the first of them is the marker 12. Otherwise the palette is a grey ramp where entry i of the byte array is i/3, so every index maps to an equal-RGB shade. I prefer this to scanning forward from the end of the pixels for a marker. A forward scan is what trips over padding, and it could pick up a stray 12 in the padding itself. Taking the tail is what other PCX readers do and what writers intend. I am not keeping the previous palette as a fallback, because that makes an image's colours depend on unrelated earlier loads.

The tail rule has a trap. A small file can be shorter than pixels plus 769, and then the last 769 bytes overlap the pixel stream. A 12 can easily sit at the right offset by chance. So the tail only counts as a palette if it starts at or after the point where RLE decoding stopped. A marker with less than 768 bytes after it is also not a palette, and the file gets the grey ramp. I have to reset the palette on every successful load, not only when the marker is missing.

For errors I will route messages through the existing reporting so the last error text carries a reason. A short file, a header with no data, data that runs out before the image is filled, and a run count without its value byte all report "loadPCX: Truncated PCX file". Geometry problems report "loadPCX: Bad PCX size: " followed by the x range, the y range and the bytes per line. Bit depth or plane combinations other than the supported one report "loadPCX: Unsupported PCX format:" with the bits and plane count. I also need to reject an xMax below xMin and a width wider than bytesPerLine. I am not sure the current code catches the second one, so I need to check. The gigantic case may fail either on size or on allocation, so for it I will only insist on the "loadPCX: " prefix.

The tests need the matching updates. I am renaming the palette test and restructuring it. One check is a padded file whose palette is still found, with the pixels intact. Another is a palette-less file after a paletted one, which must yield grey. A third reloads the padded file before the truncated-marker case, so grey there proves a real reset. The last is a 40 by 20 file of literal bytes, all kept below 0xC0 so none acts as a run. It has a 12 planted at pixel 800 − 769, and it must still come out grey.

The malformed-file table gets a reason per case, checked as a prefix of lastErrorText. I turn on text reporting at a level high enough to capture errors before each case. I reset the switches afterwards so later tests are unaffected. The gigantic case now also sets byte 9, so xMax is large too, and I am adding cases for a reversed x range and for a width beyond the line.